The table-to-table wizard test only loosely checks the proposed log file on the summary page: it must end in ".log" and sit somewhere under the Quillmoor app-data folder. A new session should propose that day's log file. The test should demand that exact path so any drift gets caught.

Right now the summary-page check reads edtLogFile and asserts two weak things. The path ends with ".log", and Folders->AppData() + "/Quillmoor/" appears somewhere inside it. A path with extra subfolders would pass, and so would one named after something other than the date, or after the wrong day. The rule I want to pin down is that a fresh session proposes the log of the current day. So the test should build the full path and compare for equality: AppData, then "/Quillmoor/", then today's date formatted as yyyyMMdd, then ".log".

That means including QDate and using QDate::currentDate(). There is a small edge case. If the test runs right across midnight, the wizard and the assertion could see different dates. I accept that risk rather than injecting a clock. The failure message should state the intent, not dump the raw path. Whether the wizard actually builds the name in this format still needs a look in its log-file code before I commit to yyyyMMdd.